Several Wi-Fi sources and their tests are wrapped in ways that don't match the project's formatter, and some lines run past the column limit. A formatting check or a local format-on-save therefore produces churn in unrelated edits. Reflow this file, the netlink message builder and the Wi-Fi tests so the formatter accepts them as they are. Behaviour must not change.

In this file, two spots disagree with the formatter. In ReadHeOperation, the three-byte little-endian assembly of the HE operation parameters breaks after the second operand, with a hanging indent under the initializer. The formatter wants the break after the equals sign and the whole expression on one continuation line. In SecurityOf, the psk and sae lambdas are each spread over three lines. The formatter wants each call to break after the opening parenthesis, with the argument list and a single-line lambda body on the next line. Both lambdas fit within what looks like a 100-column limit, judging by other reflowed lines. The expressions, the AKM suite numbers checked (2 and 6 for PSK, 8 and 9 for SAE) and the early returns all stay exactly the same, so this is whitespace only.

I could hand-tune only the lines that overflow. But running the formatter over the whole set keeps it idempotent, and the same check stays quiet afterwards. The same kind of pass applies elsewhere: Start and OnInterface in the netlink builder, and several test expressions and a case table that get repacked. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.